In flowing mode, a small picture that stands beside text is written as its own block. An icon next to a warning note is one example. The picture becomes a separate paragraph in the RTF, and the note's text follows below it instead of sitting to its right. The note loses its shape and the page grows longer. The RTF output should keep such a picture beside the text it belongs to, at its place on the page, without pushing that text down. It should do this only where the text already leaves room for the picture and reaches below it. Exact mode should stay as it is.

Today RtfWriter::AddPage walks layout.blocks in order and writes each block by its kind. A figure goes through Picture, which opens a paragraph and may position it with absolute-frame controls or a left indent. It then writes the whole {\pict ...} group inline and ends with \par. That is fine for a picture that stands alone. But for an icon whose neighbouring paragraphs are already indented clear of it, writing it as a paragraph of its own stacks it above the text. Word and other RTF readers then show the icon on its own line and the note underneath it.

The decision about which figures float is not RTF-specific. The DOCX writer needs the same answer, so a shared FloatsBeside(layout) lives with the other layout helpers and returns, per block, the paragraph index it floats into, or -1. I use it here only when options_.exact is off. In exact mode I substitute a vector of -1, so every block keeps its current path. In the loop I skip any block with floats[i] >= 0, because it gets written with its host paragraph. For each paragraph I gather the images whose floats entry points at that paragraph into a new ParaContext field, beside. I guard the figure's image index against page.images bounds, just as Picture does. FloatsBeside checks that the block is a figure, but not that its image index is valid. My bound check means a bad index is simply dropped: the block is skipped and never written. That is probably acceptable but worth a look.

In RTF, the natural way to float a picture without reserving a line for it is a shape anchored to the paragraph: {\shp{\*\shpinst ...}} with a pib property holding the picture. I considered reusing Picture's frame route (\absw and friends). But a frame is its own paragraph and still interacts with the flow, and the text is already set clear of the icon, so nothing needs to wrap. So the shape is horizontally page-relative, using the image box's x0 and x1, and vertically paragraph-relative, with top = image y0 minus paragraph y0. It uses \shpwr3 so text does not wrap around it and \shpfblwtxt0 so it sits in front. The shape is written right after the paragraph's opening space, before any list marker, so it anchors to that paragraph.

The picture bytes are now needed in two places, so I pull the {\pict ...} group out of Picture into AppendPict(out, image, w, h). Picture then writes \sb0\sa0, the group, and \par, and its output stays byte-for-byte as before. The shape uses the image box's own width and height as the goal size, not the FitInto-scaled size that Picture computes. That is right because the shape is placed exactly on the page. I also add the <string> and <vector> includes the new code relies on.

There are edge cases. A paragraph can host more than one floating picture, so beside is a vector and I scan all blocks for each paragraph. That is quadratic, but pages are small. A figure that floats into the next paragraph gives a negative top when the image starts above that paragraph. That still places correctly relative to the anchor, but it needs checking in a reader. Background figures and pictures taller than their text never float, because FloatsBeside rejects them. Headers and footers go through other paths and keep their behaviour.

A test should build a page with a rule, a drawn icon and a note set to its right, plus a tall icon beside a single short line. It should then check that the note's icon appears as a shape in the paragraph carrying the title, not as a separate picture paragraph. It should check that the tall icon stays in the flow as an ordinary picture. Finally, exact mode should show no shapes at all.